Bad data values in a DC or IP survey are never checked before the inversion uses them. The run should stop early with a clear message naming the offending datum: the file and line when the survey came from a file, otherwise its datum number.

Right now `run_inversion` loads each survey with `load_survey` and fills in uncertainties with `complete_deviations`. For DC it then builds the `ForwardModel` straight away, so nothing looks at the data values themselves. I want a value check for both the DC and IP surveys. It runs after `complete_deviations`, probably so it sees the completed uncertainties, and before the forward model is built, so a bad datum fails fast with a readable message instead of failing deep in the solver.

The messages come from `datum_place`, which looks up a file line whenever it can. `run.data` and `run.ip_data` appear to carry a survey given in memory, so it seems nothing is read from `dc_file` or `ip_file` in that case. If I cite a file line then, I could point at the wrong line. So `datum_place` gets a `from_file` flag, and the call sites pass `!run.data` or `!run.ip_data`. The flag defaults to true so existing callers keep their behaviour. Tests should pin a file line in the message for a file survey, and "datum j of …" for an in-memory one, for both DC and IP.